A graded copy can today only be converted straight into an RTF file. To print it, it has to be brought into a text document with the editor's formatting, including the paragraph formats for printing. A missing file should produce a message that names the file.

At the moment benoteteKopieUmwandeln does everything in one step. It reads the ANSI lines, builds a local QTextDocument with the editor font, sets the lines through Zeilenmodell, applies the character formats up to kKopfgrenzeDurchfuehrung and saves it as RTF. The printer has no way to get at that document. So I move the loading into its own function, which fills a document passed in by the caller. A flag decides whether absatzformatierung also runs for printing. The conversion then only calls the loader without paragraph formats and saves the result. That keeps the RTF output as it was, and I avoid building a second, parallel load path. Because the document now belongs to the caller, I save its undo setting before turning it off and restore it afterwards.

The test should load the copy Schmidtb.K7x for printing. In the third block, after the first character, it checks a point size of 12 and bold weight. It should also confirm that the error for a missing file contains that file's path.